Grunge computes its stepped Strobe progress twice, once from the effect-API parameter array and once from the GPU parameter source, so the two paths can drift apart. It also stands outside the shared frame-timing hook that Dezarir already uses. Grunge should read Strobe once through the common parameter reader and report its progress as a frame timing on both the effect-API and GPU paths, like the other plug-ins.

Today GrungeProgressAe reads Strobe from params[GrungeStrobe]->u.fs_d.value, and GrungeProgressGpu reads it with GpuFloatParam from a GpuParamSource. Both then call GrungeSteppedProgress with times taken from different sources: in_data's current_time, time_step and total_time, or the render's inClipTime and inRenderTicksPerFrame over the duration. The render command in the host framework is losing its separate progress-only callback (RenderProgressFunc) and keeping only the timing callback, so Grunge has to supply a timing. I will write a single GrungeProgress that reads Strobe with ReadSlider over a ParamReader and takes time, frame length and duration as doubles. GrungeTimingAe and GrungeTimingGpu will wrap it, each returning the progress with a null worker so the default worker still runs. This matches how DezarirStrobeAt is being factored.

The GPU timing has to take the transition flag to fit the GpuFrameTiming signature. Grunge ignores it and steps the same way either way, unlike Dezarir, which returns unstepped time outside a transition. The header must include param_reader.h and plugin.h in place of gpu_filter_params.h. Wherever Grunge registers its timing with the plug-in, it probably needs updating to use the new functions. A test should confirm that both wrappers give the same progress as GrungeSteppedProgress for equal inputs, that a non-positive frame length still yields time over duration, and that the worker is null.